The renderer always draws its pictures at one fixed size. I want to ask for larger or smaller output, for example double size for print or high-density screens, or a small preview, by passing a scale on the command line as `--scale`. Values from 0.25 to 8 should be accepted. Anything else should be rejected with a clear command-line error instead of producing an odd picture.

The option table in the command-line parser maps each value option to a handler that fills in RenderOptions. Integers already go through IntegerInRange, which throws CommandLineError with a quoted copy of the text. RenderOptions is gaining a scale field, and Canvas is gaining a constructor that takes a scale and raises if the scale lies outside Canvas::MinScale..MaxScale. So the parser needs a `--scale` entry that turns the text into a double and checks it against those same constants. A bad value then becomes a command-line error in the parser's usual style rather than a run-time failure from Canvas. That means including canvas.h here.

I parse with std::from_chars for double. It does not accept a leading '+', so I strip one '+' unless a '-' follows it, which keeps "+-1" invalid. The whole string must be consumed and the text must be non-empty. I write the range test as the negation of a conjunction, !(value >= Min && value <= Max), so a NaN fails it. The message names "0.25 to 8", which matches the text Canvas uses. Tests should cover both bounds, "+2", "+-2", trailing junk, "nan", "inf", the empty string and 8.01, and should check that a valid value reaches RenderOptions::scale.